On the speed tape, when the maximum speed band starts just above the visible window, no band marks appear, and neither does the band's end mark, even though that end lies close enough to the tape edge that it should still be drawn. Pilots lose the cue that the limit sits just off the top of the tape. The end of a band should show whenever it falls within reach of the window, even when none of the band's 5-knot marks are visible. The speed-band test should cover this case.

The table test for SpeedBands, RedAndBlackMarksEvery5KnotsWithTheirEnds, draws each case through ComposeSpeedColumn. It collects the band marks (v 0.2) and the end marks (v 0.3) and checks their counts. Right now the expected number of ends comes only from whether maxMarks or minMarks is non-empty. That means an end can only appear alongside at least one mark. With the maximum band at 320 the band is entirely above the window and nothing is drawn, which is correct. At 316 the band still begins above the window's top of 314.5. So none of the 5-knot marks fall inside, yet the end sits only a little way off the edge. It should probably still be drawn, since part of the end's glyph reaches into view.

The drawing code likely has to emit the end based on its own extent and not on whether any marks were drawn. I am changing that elsewhere. Here the test has to say so. I could make the end count a boolean, but a small integer, endsWithoutMarks, that defaults to 0, keeps every existing case valid unchanged. It is added to the derived count, so the old rule of one end per non-empty mark list still holds and the new case adds one on top.

The new case uses speed 250, minBand 0, maxBand 316, height 5000, profile 101, engine 1, with empty mark lists and one end. The existing 320 case stays at zero ends. Together they pin the boundary: just beyond the edge shows an end, well beyond shows nothing. I should check whether the per-end position checks later in the loop need to handle an end with no preceding marks.